The overlay code and its tests no longer match the project's clang-format style. Some free functions sit on one line, some long signatures and calls are wrapped early, and trailing comments and table padding are misaligned, so running the formatter rewrites these files. They should be brought in line with the formatter's output so that later edits show only real changes and the formatting stays consistent.

In the overlay test file, the `Channel` helper is a one-line free function at namespace scope. The formatter's settings break such functions into a braced body. They leave short member functions inside a class alone, which is why `~Font()` can stay on one line. The expected-offset table in `EveryAnchorOfTheNine` pads its second and seventh entries differently from the column alignment the formatter wants. The comment after `key` in `KeyedPixelAddsConstantAlphaToGreenClamped` does not line up with the one after `target`. None of this touches a value: the anchors, expected offsets and colour constants stay exactly as they are. Hand-tweaking would drift again, so I am applying the formatter's own output rather than picking a style myself.

The same pass reaches the other overlay files. `Rgb`, `FromColorref` and `OverlayConstantAlpha` get split bodies. The column limit is wider than the current wrapping assumes, so `PlaceOverlayBox`'s declaration and definition, the `CreateFontA` call and the `PlaceOverlayBox` call in `DrawBlended` each fit on one line. The weight comments in `BlendOverlayPixel` get realigned. Because this is whitespace only, no new test is needed. The existing placement, keying and blend tests should pass unchanged, and running the formatter a second time should produce no further edits.